The monitor tests have no way to make the reminder store fail when it is read. Because of that, nothing checks that a refresh which can't read the store leaves the journal and its cursor as they were. Tests need a way to make reads fail on demand, so that behaviour gets pinned down.

The test double FailingCommitStore extends InMemoryReminderStore, and today it can only fail commits. Its persist override throws after failNextCommit() is called. The new refresh test, JournalsListsAndRemindersAndKeepsTheJournalOnFailedReads, also needs the read path to fail. ensureLoaded looks like the hook the store calls before a read, so I override it to throw a ReminderStoreError of kind Unreadable with the message "database unreadable" while a flag is set. I expose this as failReads(bool) rather than copying the one-shot style of failNextCommit. That lets a test switch reads off and back on around one or several refreshes. When the flag is clear, my override does nothing. I should check whether the base ensureLoaded does real work that skipping it would break. If it does, the override needs to call through to it.

The test should check a few things. A refresh while reads fail must not add a journal batch or move the cursor. The failure should probably be reported as an error rather than crash the monitor. Once reads are re-enabled, the next refresh should pick up from the unchanged cursor and journal whatever changed in the meantime.